Completion tasks have no way to bound a transfer. The only limit is the idle timeout, so a server that sends a byte every few milliseconds can keep a request going indefinitely. A body also has no size cap: a completion task gathers whatever arrives into memory, however large it is. I want two optional settings on a request. One is `resourceTimeout`, a limit on the whole transfer that fails with URL error -1001 when reached. The other is `maximumBodySize`, which fails the task with -1103 once a larger body is announced or arrives, without holding much more than the limit.

Today the transfer sets `CURLOPT_CONNECTTIMEOUT_MS` from `timeoutInterval`. Idle detection probably goes through `touch()`, which the write path calls on every chunk, so a body that keeps arriving never looks idle and nothing ends it. For completion tasks, the response handler reserves `min(expectedContentLength, kMaxBodyReserve)` when the announced length is positive. `onWrite` then appends every chunk unconditionally, so memory grows with whatever the server sends.

For the overall limit I'll let curl do the work with `CURLOPT_TIMEOUT_MS`, which covers connect through the last byte. A zero value tells curl there is no timeout, so a zero or negative `resourceTimeout` has to be clamped to at least 1 ms. It must not silently turn into "unlimited". I still need to check that the resulting `CURLE_OPERATION_TIMEDOUT` maps to -1001 through `detail::transportError`, as the idle timeout presumably already does.

For the size cap, the check belongs in `onWrite`, only on the completion path, since delegate tasks stream their data and ignore the limit. The body is too large if `body.size() + n` exceeds the limit or the announced `expectedContentLength` already exceeds it. The second test fails an announced oversize body on its first chunk instead of after the limit has been reached. Returning 0 from the write callback makes curl abort. Before that, I set a worker-only `bodyTooLarge` flag so completion can tell this apart from other failures. In the completion branch it comes after the resend-refused case and before `bodyFailed`, and is skipped when cancelled. It clears `body` and reports `url_error::kDataLengthExceedsMaximum` with a description naming the limit. The comparisons use `>`, so a body of exactly the limit succeeds. The reserve must also honour the limit, otherwise a huge announced length would still reserve up to `kMaxBodyReserve`. When no length is announced, the minimum stays non-positive and nothing is reserved.

Tests should cover several cases. A 1-byte trickle with a short resource timeout should end with -1001, while a quick request under a generous limit is untouched. For the size cap, bodies well over the limit, with and without Content-Length, should fail with -1103 and an empty body, and bodies exactly at the limit, in both forms, should come through intact.